On POSIX hosts, sources, merged files and response files named like Windows devices (nul.zrs, AUX.zrs, com1.qms) are refused as devices, though there they are ordinary files. Separately, the command line's wildcards should be able to read a folder once per run and still see any file the program itself creates.

Device names are checked today by a helper in the compiler that applies Windows rules on every host, so OpenInputFile rejects "nul.zrs" even on Linux. I am moving that check behind the platform layer as PlatformNameIsDevice. The Windows version keeps the old rules. The POSIX version answers false, because there a device is only known once it is opened, and PlatformFileIsDevice already covers that case. The test asserting refusal on every host has to go, and a POSIX test should probably pin that such names open normally.

Folder listings are now kept for a whole run, so every change this program makes to a folder has to go through PlatformFolderChange. Otherwise a kept listing goes stale. mkdir, rmdir and rename are being wrapped elsewhere. Here, the O_CREAT|O_EXCL open in PlatformOpenFile creates an entry and needs the same wrapping, with the host path flagged as added and the lambda reporting success when fd >= 0. I start fd at -1. The EEXIST retry depends on errno surviving the wrapper, which I still need to confirm.